Long list items in the preview should keep their line breaks between frames, as long paragraphs already do. Today a kept row takes its layout key from its first text, and for a list item that first text is the marker, which may be rebuilt every frame.

The KeptFlowRow constructor builds its LayoutKey from the row's key, the front of `texts` and the available width, then sets `size` to the text count. For a paragraph, every text is a span's text, so it stays put from frame to frame. A list item, though, will put its marker string ahead of the spans. That string may be made afresh each frame, so a key drawn from it probably never matches the stored one. The row would then relayout every frame, which defeats the point of keeping it.

Taking the back of `texts` avoids this, because the last text is always a span of the item's own content. The empty case still falls back to an empty view, and `size` still tells apart rows with different counts. A test should show that a long list item keeps its layout across frames, and that changing the width or the text still forces a fresh layout.